Time columns in the profile report's CSV should always be plain decimal numbers that keep the full value. Large and tiny values must not come out in exponent form, and fractions must not be rounded to a few digits. Scripts and spreadsheets that read the CSV need one exact, predictable number form for every row, whatever the clock rate.

The CSV writer turns cycles into microseconds using the report's clock. My guess is that it writes the result with the default stream format, so 4000000000 µs may come out as "4e+09" and a third of a microsecond as "0.333333". That fails in two ways: exponent notation for big or tiny values, and rounding that loses the value. I want fixed notation that still carries the shortest set of digits that reads back to the same double. The plan is probably to format with std::to_chars in fixed mode, not to set a fixed stream precision. A fixed precision either pads whole numbers with zeros or cuts small fractions short.

The test should cover the easy and hard cases. At 1 MHz, 100000 and 11000 cycles should print as whole numbers with no trailing ".0" or zeros, and 4000000000 cycles should print in full. At 3 MHz a single cycle should give 0.3333333333333333. With a clock of UINT64_MAX, one cycle is about 5.4e-14 µs and should print as a long fixed decimal with no exponent. The whole row has to be checked, because the time appears in two columns. That catches the case where only one place gets the fix.